The site export code uses very generic names for its file-local helpers: the row formatter behind the fence, volume, slice and VTK outputs, and the electrode and line spacing estimators. These names probably collide, or soon will, with same-named helpers in other section sources when they are compiled together or share test support. The helpers should get names that say what they belong to, so builds stay unambiguous. The exported text, the checks on non-finite numbers and the error messages must stay exactly as they are.

Today `NumberRow` takes a list of doubles and a `What` label. It refuses any number that is not finite before any text is made, and otherwise writes each value as the shortest text that reads back as it. `FormatFenceCsv`, `FormatVolumeCsv`, `FormatSliceCsv` and `VtkPointData` all call it, with the labels "fence", "volume", "slice" and "volume". A name this generic probably exists elsewhere for other exporters, and I would rather not depend on each translation unit staying isolated. The same holds for `ElectrodeSpacing` and `LineSpacing` in the spacing code. `ElectrodeSpacing` also sits awkwardly beside the `FElectrodeSpacing` member and its `ElectrodeSpacingOf` accessor.

I am renaming rather than wrapping the helpers in a further namespace or merging them with the other copies. A rename is the smallest change and leaves every body untouched, and a shared formatter would tie modules together that have no reason to be coupled. `NumberRow` becomes `VolumeNumberRow`. In the spacing code, `ElectrodeSpacing` becomes `MedianElectrodeGap`, which says what it computes, and `LineSpacing` becomes `SiteLineSpacing`. I have to update every call site: all four callers of the row formatter, and the constructor that sets `FElectrodeSpacing` and `FLineSpacing`. Nothing outside these files should refer to the helpers, but I still want to grep to be sure.

Alongside this, the VTK test reader's header checks move into a shared test header, `VtkLegacyHeader.h`, as `ReadVtkUnstructuredHeader`, so other tests can reuse them. No behaviour should change. The tests should pin down that the CSV and VTK outputs stay byte-identical, and that a non-finite value still raises the same error for each label. If a combined or unity build configuration exists, it should compile cleanly with these sources together.